The memory benchmarks that open components into the engine and measure their bytes do not follow the project's line width. Several calls to open_into_engine and generate_component, the sum behind the idle_total_mib counter, and the function's own signature run past the limit. One comment, the one describing what a 2,000-line component costs, has a line far longer than its neighbours. I want this file formatted like the rest of the sources, which are being brought to the same width. Nothing the benchmarks measure or report should change. The point is that a formatting check passes cleanly and the file reads consistently.

The benchmark file holds helpers such as open_into_engine, which sends a did_open, waits for the publish, sleeps and then pokes another document until the engine holds the module. It also holds two benchmarks. BM_ResidentMemoryOfOneLargeComponent reads resident memory before and after opening a tiny and a large component. BM_BytesOfOneLargeComponent steps through the document, the project index entry, the generated module and the engine's side, recording heap deltas as counters. The logic is fine. The problem is only layout. The open_into_engine signature, the two calls that compute `before` and `after`, the generate_component call and the idle_total_mib sum are each written on lines wider than the width the other sources are now wrapped to. In the header comment above BM_BytesOfOneLargeComponent, one line runs far longer than the others, so it sticks out well past the rest of the paragraph.

The cause is probably a tighter column limit being applied across the codebase. The bridge headers and the placing code are being rewrapped the same way, with long parameter lists split after the first parameters that fit and long initialisers broken after `=`. This file needs to match, or a format check will keep flagging it.

Running the formatter is the right tool for the code itself, rather than wrapping by hand. It produces the same breaking style the other files get. It aligns continuation arguments under the opening parenthesis for open_into_engine and its calls. It breaks the generate_component call right after the opening parenthesis, because the first argument does not fit on that line. It puts the idle_total_mib sum on the assignment line and wraps only the last term, aligned under the first operand. Hand-wrapping would risk small disagreements the next format run would undo. The comment is different: the formatter may leave it alone or split it awkwardly. I reflow that paragraph myself so every line sits within the limit and the wording stays word for word the same. That includes the parenthetical about the line map and spans, and the note about 30 s in the server versus 0.2 s here. The comment describes exactly which structures the counters cover, so losing or reordering a phrase would make it misleading.

The edge cases are all about not changing meaning. Every argument must stay in the same order: project.uri("small.rsx") and `small` as the poked document and text, `version` passed by reference, and std::nullopt as the last argument to generate_component. The idle_total_mib sum must still add document_mib, project_index_mib and engine_idle_mib, and nothing else. No counter name should change, since anything reading the benchmark output keys on those strings.

There is no behaviour to test beyond the build. The format check should report nothing for this file. The benchmark target should compile. A run should report the same set of counters as before, including rss_before_mib, rss_after_mib, component_mib, engine_idle_mib, idle_total_mib, component_kib and module_kib.